The end-to-end campaign roads read the screen log to learn which screens came on top, but that log is about to hold more than "frame id" lines. A script's army selection and its census lines will appear between them. Reading the log as a plain stream of number pairs stops at the first such line, so every screen after it is silently lost. Screen ids must still be read correctly from a mixed log. The "ids hold this sequence in order" check and the "two pictures look mostly alike" check should be shared by every road test, not kept inside one.

Today ScreenIds feeds the whole log into an istringstream and loops on `lines >> frame >> id`. That works only while every line is two integers. When a script sends an army and writes census or selection lines, the first non-numeric token puts the stream in a failed state. The loop then ends and ScreenIds returns only the screens logged before it. Worse, a line that begins with two numbers and carries more text would be half-read and could misalign the pairs that follow.

I'll read the log line by line with getline. I take a line as a screen line only if sscanf finds exactly two integers and nothing but spaces or carriage returns follows them, using %n to find where the parse ended. This rejects census lines even if they start with numbers, and it tolerates CRLF endings. Keeping the (frame, id) pairs in a ScreenLines helper means later tests can check frames too, and ScreenIds becomes a projection of it. A regex would also work, but sscanf with %n is shorter and needs no extra header beyond cstdio.

HoldsInOrder moves unchanged from the save/load test into the shared header, so roads that send armies can use it. The save/load test's inline pixel comparison becomes MostlyAlike. It keeps the same rule: a channel sum under 24 counts as alike, and it needs more than nine in ten pixels alike. A size mismatch or an empty picture now returns false rather than failing an ASSERT. The loop stops while i + 2 is still inside the buffer, so it never reads past the end. The save/load test then expects MostlyAlike to hold. A test should pin down that screen ids logged after a census line are still reported, and in order.